Several places decide whether the build runs under AddressSanitizer, and they disagree. The crash-report death tests and the addr2line launcher check only GCC's `__SANITIZE_ADDRESS__`, so a Clang ASan build still replaces malloc and uses vfork. Two other files carry their own copies of a fuller check. Every place should detect the sanitizer the same way, under both GCC and Clang.

Right now the crash-report death test file guards its malloc/calloc replacements, the `AllocationCountingBoxes` service and the `NothingIsAllocatedBetweenTheFaultAndTheBox` test with `#if !defined(__SANITIZE_ADDRESS__)`. That macro is only GCC's spelling. Clang reports ASan through `__has_feature(address_sanitizer)`, so a Clang sanitized build would compile in functions that forward to `__libc_malloc` while the sanitizer also replaces the allocator. `StartProcess` has the same gap: it would pick vfork, though its own comment says a sanitized build should fork. The interpreter and the GL code already check both spellings, each through its own private macro (`KAVEL_EXEC_SANITIZED`, `KAVEL_SANITIZER_ALLOCATOR`).

I'll move that check into one shared header, `platform/AddressSanitizer.h`, that defines `KAVEL_ADDRESS_SANITIZER` as 1 or 0. Defining it either way, and not leaving it undefined, lets every site use plain `#if` and `#if !` and avoids -Wundef trouble. A single definition also stops the copies from drifting apart. The two private macros go away, and their users include the header. The mallopt guard keeps its `__GLIBC__` condition. To test it, a Clang ASan build should leave out the allocation-counting test and fork in `StartProcess`. A plain GCC build should still run that test and keep using vfork.